When a command opens a SQLite records database whose schema is older or newer than this build's, it is refused with a message (for an older one, pointing to `tcal-cli records migrate`). A writing command such as `import` still changes the file on disk before that refusal. A database that gets refused should stay byte-for-byte as it was, so an old database is left untouched until someone migrates it on purpose.

Right now `RecordDb::open` issues `PRAGMA journal_mode=WAL` on every SQLite connection that is not reading, immediately after the connection opens. That happens before `readSchemaVersion()` and before any check of the version. The journal mode is stored in the database file itself, so switching it is a write. A writing command like `import`, run against a schema 3 file, therefore changes that file and only afterwards fails with the "brings it to schema" error. The same happens when the schema is newer and the "newer TCal" refusal follows.

I'll set WAL only inside the branch where the open is accepted: the version matches `kSchemaVersion`, the mode is `Mode::Migrate`, or the mode is `Mode::Create` on an empty database. That way a brand-new database, or one about to be migrated, still gets WAL before `migrate()` writes to it. The refusal paths then return having sent nothing to SQLite beyond the reads needed to learn the version, which probably leaves the file's bytes alone; the test will confirm it. Readers still never set WAL, and Postgres keeps its `lock_timeout` and read-only settings exactly as today. The test should build a schema 3 SQLite file, run `verify`, `list` and `import` against it, and check that each exits with status 4 and the migrate hint. It should then check that the file's SHA-256 is unchanged and that no signing key was created.